The plot mode enumerators (kRectangular, kPolar, kParametric, kDataPoints, kIntegration) are unscoped. They leak into the grafyx namespace and convert silently to integers. The mode type should become a scoped enum, so modes can't clash with other names or be mixed up with ints. Every use must then name PlotMode explicitly.

ModeCaption switches on a PlotMode with bare enumerator labels and falls back to an empty string by default. That only compiles while PlotMode is a plain enum. Once the declaration becomes an enum class, which probably lives in a header I still need to check, every bare kRectangular and its siblings stops resolving. So I qualify each case label as PlotMode::kX and keep the same caption strings and the same default branch. A using-declaration for the enumerators would be shorter, but it would bring back the namespace leak the scoping is meant to remove.

The same qualification is needed everywhere the modes appear. That covers GraphWindow::ShowForMode and ApplyModeTable, DrawCommand::DrawGraph, SliderCommands::TraceForMode, ModeChoice::ChooseMode, and the scene table in main, which passes grafyx::PlotMode::kX. I also need to find anything that stores or compares a mode as an int, because that conversion is no longer implicit. A test should check that each mode still maps to its caption and that an out-of-range value still yields an empty string.